The reading-object tests have grown repetitive and brittle. The fixture copies the power and energy unit strings as literals, so it can drift from the units the reading list's headers actually use. Number formatting and UTC time formatting are checked in two near-identical loops. One test reaches into the service layer's JSON parser. The power read-back check special-cases NaN and lets a sign-of-zero difference pass. I want a leaner suite that still pins shortest round-tripping numbers, millisecond UTC times on both sides of 1970, header-derived units, and bit-exact power read-back.

Today `UsbReading()` fills `r.unit` and `r.energyUnit` with hand-typed strings for the QTX-200P. A separate test, `UnitsAreThoseOfTheListHeaders`, checks `ListUnitsOfModel` against another set of literals for four model strings. So the same unit text lives in at least two places in this file. If the header units change, the fixture only follows if someone remembers to edit it. I'd rather have the fixture take its units from `ListUnitsOfModel("qtx-200p")`, which ties it to the headers by construction. The expected JSON that follows still spells out the unit, so that text is still pinned. Once the fixture leans on the function, I can drop the standalone units test. I need to be sure nothing else asserts the fallback model or the lowercase lookup. If those cases matter, they probably belong next to `ListUnitsOfModel` itself rather than in the reading-object tests.

`NumbersAreTheShortestTextThatReadsBack` and `TimesAreUtcWithMillisecondsOnEitherSideOf1970` build the same `ReadingObject`, call `AppendReadingCsv`, and compare against one expected line. Folding them into one table, with a column set of time, power and energy, halves the scaffolding. Each row then checks a time and two numbers together. I keep the epoch and one microsecond before it, which is the truncation-toward-the-past case. I keep the leap day at 86'399'999 ms and 2199-12-31 plus 999 µs, which must not round up. I also add `3.4028235e38f` and `5e-324` to push the float maximum and the smallest double through shortest formatting. That leaves four rows, so the 1900-03-01 time and the `-0` power row go. The 1900 row mainly exercised years before 1970, which the 1969 row partly covers. Signed zero I plan to cover in the read-back test instead.

`OtherColumnSetsTakeOnlyTheirFields` ends by feeding its output to `ParseFlatJsonObject` from service/JsonText.h. The exact string comparison just above it already fixes every byte. The parse only adds a dependency on a service-layer header that this unit test doesn't need. I drop that call and the include.

In `RowsWrittenReadBackCellForCell`, power is compared with `EXPECT_EQ`, and `std::isnan` is used as an escape for NaN. That equality treats -0 and +0 as the same, so a writer that loses the sign of zero would pass. Comparing the `std::bit_cast<std::uint32_t>` of the parsed and written floats is stricter and simpler. It catches the sign of zero and needs no NaN branch, so `<cmath>` goes and `<bit>` comes in. The edge case is NaN itself. `from_chars` on "nan" gives a particular quiet NaN, and the bits only match if the written NaN has the same sign and payload. I need to check which NaNs the written rows hold. If any is negative or carries a payload, the test would fail for a reason that doesn't matter, and I'd have to pick the NaN deliberately.

The companion log tests get a similar tidy-up, with `Local` taking a date-time string and `LogMetadata` built inline. I'll check those still compile and hold the same dates.

In the end the tests should still pin four things: shortest text that reads back for float and double extremes, UTC times with milliseconds truncated on both sides of 1970, units taken from the list headers, and power cells that read back to the exact bits written.